The beam corbel design needs checks on three results that no test covers yet. In classes 1 to 4 the field reinforcement must be anchored for the full tie force and tie area. The bearing plate stress must be checked against 0.8 fcd in classes 0 and 1 and 0.75 fcd in class 2. In class 0, the classic model must give the least corbel height 4 A/(b fcd) and warn when the corbel is lower than that. A mistake in any of these would produce wrong designs without any sign.

The existing BeamCorbel tests cover the failing compression block in class 5 and the section design with its lever cut in class 2. Nothing pins down the anchorage of the field reinforcement (the As,h1 line), the permitted bearing stress, or the least height of the classic model. I will add one test covering all three, built on the fixture's Reset, Run and Messages. For classes 1 to 4 it checks that F_tie_top equals Z and As_tie_top equals As_tie, so the top layer is anchored for the tie itself. For the bearing plate I set a 20 by 30 plate, which is 0.06 m². That gives sigma_bearing = A / 0.06 / 1000, and sigma_perm is share × fcd / 1000, with share 0.8 for classes 0 and 1 and 0.75 for class 2. Both are compared in the same unit.

For the least height I use class 0 with two loads, 700 and the fixture's A. min_hk should be 4 load / (b fcd), converted to centimetres with the factor 100. The " min hk > hk !" note should appear exactly when that value exceeds dk, and the test states this directly rather than assuming which load trips it. The comparison is strict, and the test follows the code's own condition. If the code does not yet produce these values or the note, probably its corbel routine needs adjusting, which I still have to check. The tolerances are tight (1e-12 and 1e-9) because the expected values are closed-form.